Display-equation detection misses or mangles several common layouts. Variables set in the body text's italic font (A_0, D_eff) are treated as prose, so lines made of them never read as math. Equation numbers placed on the left, like "(3) x = ...", go unnoticed. Tall delimiters with their scripts, lone accent marks on their own line, and numerators sitting over only part of a fraction bar get split off from the equation they belong to. Each of these should be recognised and kept with its equation, so that lifted formulas come out whole and correctly numbered.

Right now `classify` calls a word Neutral when every character passes `is_neutral_char`, and Text otherwise, unless some glyph comes from a math font. A variable set in the text font's italic therefore counts as a text word. That raises `Evidence::text_words`, and `has_text_word` keeps such lines out of a display. I want a check that looks at the glyphs themselves. The word's full-size letters must all be italic. Then it must either be a single letter or carry a script, meaning a glyph smaller than `kSmallLine` of the word's largest size that sits more than `kScriptShift` sizes off the baseline of the full-size glyph before it. A lone italic letter is risky inside a line that is itself italic, so there I accept it only if no word in the line has a run of `kProseRun` letters. In `evidence` the math count then adds every glyph of such a word that is not already a math glyph. The ratio has to be computed after that loop, not before it.

Spacing accents also need a place in `is_neutral_char`: diaeresis, macron, acute, the U+02C6..02DD modifier range, tilde and backtick. A hat or dot that line building puts on a line of its own should not make that line read as text.

Only trailing numbers are found today. I'll add `leading_number`. It requires that the first non-space glyph be "(" followed by up to `kMaxNumberLength` digits, ASCII letters or dots, then ")". The next glyph must start more than `kWideGap` line sizes to its right. A number that stands alone is rejected, because nothing follows the close paren. The function returns the index where the formula begins. `evidence` falls back to it only when there is no trailing number, and stores that index as `skip`. `display` then starts adding glyphs at `skip` instead of 0, both for the seed box and for the final glyph list. `joins` must also refuse lines that carry a leading number. The lifting pass elsewhere has to treat a leading number as "numbered" too, so those seeds are tried in the first pass. Evidence probably gains a `skip` field, and LeadingNumber needs declaring in the header.

Inside `joins`, a line of big delimiters with many scripts runs into `kMaxGrowWords` and gets rejected. I'll give `all_tall_symbols` a `small` threshold so that scripts below it don't disqualify the line, and let such lines pass the word limit. I'll also accept a line holding a tall symbol whose box is taller than `kTallGlyph` sizes and overlaps the equation box vertically by more than `kDelimiterReach` seed sizes. That covers a delimiter cut away from the formula it encloses.

The fraction-bar test currently requires the rule to span the whole line. A numerator next to other stacked material sits over only part of a bar. So I'll also accept a rule that overlaps the line horizontally, stays inside the column, lies on the line's side between the line and the equation within `kGrowGap` sizes, and only when the line has no text word.

`build` should now receive `fonts.alphabets()`. `MathFonts` will fill that from `font_alphabet` for each font name, so the builder can tell alphabets apart. This needs the matching header change. Tests should pin down several cases: A_0 and D_eff classify as Math, while an italic prose word stays Text. "(12) x=y" yields number "12" and skip points at x, and "(12)" alone yields nothing. A script-laden delimiter line joins its equation. A line under a partial fraction bar joins, while one with an upright word does not.